The platform layer is gaining a shared folder, platform/backend, for code that both the SDL and null backends use. Today only platform/sdl and platform/null count as backend code, so files in the new shared folder would be treated as ordinary platform code. They should be classified as backend code too.

IsBackend currently returns true for paths starting with "platform/sdl/" or "platform/null/". It also returns true for a file anywhere under "platform" whose stem is one of kBackendHeaders (Display, Font, Input, Surface, Printing). Code shared by both implementations is moving into platform/backend. Those files are neither SDL nor null, and their stems probably won't match the header list, so they would fall through to false and be checked as ordinary platform code. The shared folder should be treated like its two siblings.

Adding a third starts_with clause would work, but a short loop over the folder prefixes keeps the rule in one place and makes the next addition trivial. The trailing slash must stay so that something like "platform/backendfoo" does not match. I'll update the comment above kBackendHeaders to mention the shared folder. A test should assert that a path under platform/backend/ is backend code and that other platform files are not. It should also confirm the existing sdl, null and header-stem cases still hold.